Writing the four scripts needs both a settings object and a plan, so the plan on its own does not say which edition it is for. Callers (the test, the fuzzer, the benchmark) have to keep the two in step. Script output should follow from the plan alone.

Today this test builds a plan::Settings, sets versionCode to "97", and passes it with e.plan to scripts::writeScripts from writerun.h. The zahyou script reads the edition from settings.versionCode, so the plan that gets drawn and the edition it is drawn for travel separately. The job and the other callers are moving to a plan that carries its own edition. writeScripts is now declared in scriptset.h and takes only the plan. There, the zahyou writer reads plan.edition. So here I copy e.plan, set plan.edition to "97", and call writeScripts(plan). I keep a copy instead of touching e, since e is const.

I keep "97" because the zahyou script branches on version 97 or 98, so the test still covers that path. The include moves from writerun.h to scriptset.h. The test still pins that the kyuseki script uses only the commands the four scripts produce. Reading every script through kScriptFileNames and cp932ToUtf8 is unchanged.